The progress dialog and its tests depend on two separate program objects, TCommonLib and TCustomProc, and binding the dialog means handing over both pointers. Conversion parameters sit on one, while batch counters, the cut length and the source list sit on the other. Those objects are being replaced by a single object that owns the program's parts: sources, settings, jobs, batch state and output options. The progress dialog's test should build that one object, bind the dialog to it, and read and write the same values through it. It must still check the same behaviour as before: the window shape, reset on show, the worked example, ordered delivery across threads, and the busy indicator.

Today the test's init creates a TCommonLib and a TCustomProc, calls Bind(proc, lib, nullptr), and fills ConvertParameter.InputFile, CodecArg and OutputExt on the lib. The tests then write CheckedCount, ConvertedCount, CutSeconds and RefreshCount directly on the proc. It also polls RefreshCount with QTRY_COMPARE to wait for deliveries that were queued from another thread. The dialog keeps the two pointers in m_proc and m_lib and guards each field access with a null check on the right one.

The dialog is moving to one ProgramParts object, and Bind now takes a ProgramParts reference plus the main window. The fields are grouped by concern. Counters and the current runner live under batch. CutSeconds and the conversion Job, which replaces ConvertParameter, live under jobs. The source list is the sources member. The old two-pointer Bind no longer exists, and neither do TCommonLib or TCustomProc, so this test cannot compile until it follows.

I keep the test's shape and change only how it reaches the data. I hold a unique_ptr<ProgramParts> in m_proc and set m_lib to the raw pointer from m_proc.get(). The conversion-parameter lines keep their "lib" wording while writing into jobs.Job, which keeps the edits small. The alternative would be to rename every use to one member. That is cleaner, but it adds churn without adding checking. The batch test takes the same aliasing approach, so the two stay consistent. The alias must be declared after the owner, or simply be a plain pointer, as here, because it does not own anything. Teardown happens only through the unique_ptr. The dialog is destroyed before the parts because of member order, since m_dialog is declared last, so it never holds a dangling reference while alive.

The mapping needs care so each test still checks the same thing. CheckedCount, ConvertedCount and RefreshCount go to batch, and CutSeconds goes to jobs. The dialog's actRefreshProgressExecute now reads CodecArg and OutputExt from jobs.Job and copies RefreshCount back into batch.RefreshCount. So QTRY_COMPARE on m_proc->batch.RefreshCount still tells me the queued delivery reached the GUI thread. In the busy-indicator test, setting batch.RefreshCount to 1 still skips the "first delivery only shows" step, so the bar moves to 3 straight away. lblCurFileName now comes from jobs.Job.InputFile, so the filled-in "/videos/holiday trip.avi" should still show up wherever the worked example checks it.

Other things have to change at the same time: the dialog source and its header, the batch test, the command-line splitter test, and anything else calling Bind or the old members. Every one of those call sites still needs a look. In the dialog, paceJobStarts now walks rows after batch.CurrentRow() and sums jobs.CutSecondsOf. That path is not touched by this test, because it never adds source rows, but the batch test does exercise it.

The test should keep pinning the same points. The first report only shows its text and the bar stays at 0. The worked example with CutSeconds 120, one converted out of three, ends at 149 of 300 with the "Current: 2 , Total: 3" counter. Two hundred reports sent from a runner thread arrive on the GUI thread in order, giving 199 non-zero values. The busy indicator follows the current bar. None of these expectations change; only the access paths do.